The `labels` command always prints on a 30-label Avery 5160 sheet. Someone with a different label stock, whether a catalogue one or one they defined themselves, cannot use it. Resuming a part-used sheet also means working out the starting position by hand. The command should accept `--stock NAME` to pick the sheet, and `--start next` to begin after the positions earlier runs already used on that stock. It should stay consistent with the other label commands, so batch printing works on whatever labels people actually own.

Right now `runLabels` passes a hard-coded 30 to `startPosition`, so the start check assumes a 5160 sheet. The print request carries only the start position, never a stock, which means the printing code probably falls back to 5160 on its own. The helper file now has `stockArgument`, which takes a `--stock` name with a fallback and reports near names when the name is unknown. It also has a `startPosition` overload that takes a `SheetStock` and the settings dialogs and understands `next`. `return-labels` and `label` are moving to these helpers, and `labels` should follow the same pattern.

So I add `--stock` to the accepted value options in `parsePrintingArgs`. I resolve the stock before the start position, because the bound on `--start` and the meaning of `next` both depend on the chosen stock: a number is checked against `stock.count()`, not against 30. The fallback is `defaultLabelStock()`, so plain runs keep the 5160 layout. The resolved stock goes to the end of the print request next to `*start`. The request type has to gain that field, and `printSearchResultLabels` has to lay the sheet out from it. I still need to check both of those. When `env.dialogs` is null, `next` gives 1 and only the catalogue stocks are searched, so the user's own stocks cannot be found. The header comment's synopsis needs updating too.

Tests should cover several cases. A run with no `--stock` gives the old 5160 sheet. A named stock changes the upper limit for `--start`. An unknown name fails with a usage error that suggests near names. `--start next` picks up after the positions recorded for that stock.